The per-frame screen in `runBlepPairs` picks which frames get the full step correction. It has to flag every frame that lies within an increment of a step, but today its window is tied to the clamped increment, and whether it catches every such frame depends on exact rounding at the edge. A missed frame means an uncorrected discontinuity, which is audible aliasing. I want the screen to be conservatively wide so it can never drop a near-step frame. Extra frames are acceptable. I also want the loop not to reload the oscillator's width and shape on every frame.

Today `stepAway` works out, for each lane, the clamped increment (`frequencies[l] * scale` held between 0.0000001 and 0.45). It then scores nearness as the larger of `increment - min(p, sinceWidth)` and `max(p, sinceWidth) - (1 - increment)`. A positive score means the phase, or its distance past the width, is within one increment of a wrap or of the pulse edge. Frames that score above zero go onto `nearSteps`, and only those later get `stepWhole`. So the screen must be a superset of the frames that actually need correction. Any frame it misses goes out without its band-limited step.

The weak spot is that the window equals the clamped increment exactly. At the boundary, whether a frame counts depends on how two nearby doubles round. The clamp at 0.45 also narrows the window below what the raw increment would give. I would rather have a window with a little slack, so that near-boundary frames land inside it whatever the rounding.

My plan is to give each lane a separate `reach` equal to the unclamped increment plus 0.0000001, and use it in the nearness score in place of the clamped `increment`. The clamped `increment` stays as it is for its other uses in `stepAway`. For non-negative unclamped values, reach is at least the clamped increment. Below the floor it is at least the floor. Above the 0.45 ceiling it exceeds the ceiling. Otherwise it is strictly bigger. A difference of doubles is positive exactly when the first operand is larger, and rounding keeps order, so every frame inside the old window stays inside the new one. The cost is a few extra frames sent to `stepWhole`, which presumably checks exactly and does nothing harmful when there is no step. I prefer this to fudging the clamped value itself, because that value presumably feeds the actual correction and should stay exact. One edge I still need to check is a negative frequency-scale product. There reach could drop below the clamped floor. Whether that can happen depends on how `lowerScales` and `upperScales` are filled, and that needs a look.

The second part concerns aliasing. `runBlepPairs` passes `lanes.width` and `lanes.shape` into every call. Inside the loop it stores into `lanes.steps` and `lanes.nearSteps`, which live in the same struct. The compiler probably cannot prove those stores leave the two fields alone, so it reloads them on every frame and in the `stepWhole` pass, and that gets in the way of hoisting. I will copy them into local `const double`s once before the frame loop and use the locals in both `stepAway` calls and in the `stepWhole` loop. The values the code uses do not change, since nothing in this function writes width or shape, so behaviour stays the same.

The comment above the nearness loop needs rewording to describe reach and why it bounds the clamped increment. The call sites get reflowed around the shorter arguments.

A test should pin down that every frame whose phase, or distance past the width, lies within the clamped increment of a step appears in `nearSteps`. That includes frames placed right on the boundary, at very low frequencies near the floor, and at frequencies whose scaled increment exceeds 0.45. It should also check that rendered output matches a reference that applies `stepWhole` to every frame, which shows the wider screen changes nothing audible.